The show runner sets up the run's data folder (folder, archive path, archive name) and opens the script's sound track in two places: once at start-up and again when a watched script changes and the show reloads. The two copies already differ in small ways and can drift further. The player's state is also copied field by field into the view the platform's page controls read. I want each of these defined once, so that start-up and reload agree on folder and music handling. Nothing the user sees should change.

Today `run_show_script` picks the data folder from the script's `folder`, or else `options.data`, or else the empty string. It stores it in `data_folder_storage`, points `data_folder` at it, builds `archive_path` from `data_path(ARCHIVE_FILE)` and sets `archive_name`. It then takes the script's `music`, falling back to `SOUND_TRACK`, and opens it with `music_open` if it is not empty. `reload_watched_show` repeats the folder steps with only the script's folder. It repeats the music choice too, then plays the track or calls `music_stop` when there is none. The root problem is that the same folder and track rules live in two places.

I'll add one helper that takes a nullable folder and sets all four globals, and another that opens the script's track and reports whether it had one. The null-script case falls back to `SOUND_TRACK`, the same as today. Start-up ignores that result. Reload uses it to choose between `music_play` and `music_stop`. I could fold play and stop into the helper, but start-up only opens and must not start playing at that point. So the helper only opens, and each caller decides the rest. The `options.data` fallback stays with the start-up caller, because only start-up knows about options. The helper itself treats null as the current folder.

Reload also resets `current_stage`, `cue_index` and `done_flag` inline, and those resets will no longer be in this path. Before I drop them I need to confirm that something on that path resets them already, probably `release_stages`, `build_table` or `player_reload`. If nothing does, they have to stay, or a reloaded show could start mid-way or already marked done.

Elsewhere, the player's own state struct duplicates `PlayerView`. It only adds `keys_shown`, which this lambda never copies. If `player_state` returns `PlayerView` directly, `platform_player_view` can be the function itself, but any other user of `keys_shown` needs a look first. The 3-3-2 palette loop is also copied in the player and the display, so it should live once in the display, with `set_palette_332` using it. In the headless clock, the timer-swapping trick around `advance_clock` becomes a plain time update. A test should pin down the folder choice when the script has no folder but `--data` is given, and an empty track stopping the music on reload. It should also check that a reloaded show restarts from its first stage and first cue.